Editing a feeder row from the feeder list still opens a stopgap dialog that shows the 30 cells as plain text fields, with tick boxes only for the flag cells. The list should open the real feeder editor dialog instead. That editor should know the start folder the list was loaded from, and it should be able to bring the row it is editing into view in the list. The text-fit test in every language should also cover that editor.

At the moment the list's constructor sets m_RunEditor to RunPlaceholderFeedEditor. That helper builds a throwaway QDialog named "CDialogFeedEdit" holding a QFormLayout of line edits and checkboxes. It exists only until the real editor lands. Now that CDialogFeedEdit exists, I'll make the list own one, parented to the list the Qt way and held as a raw pointer, and point m_RunEditor at its Run. Tests keep replacing m_RunEditor, so only the default changes. I'll add a FeedEditDialog() accessor so the dialog-text test can reach the editor, initialise it for the feeder and drag-pin machine types, and walk it. That test should also expect "CDialogFeedEdit" among the walked dialogs.

The editor needs two things back from the list. The first is the start folder, so I'll record m_startFolder in both OnInitDialog and LoadLanguage. It defaults to "." because the editor could run before either of those. The second is a way to show a given row, which selects it and scrolls a few rows past it. That scroll target has to be clamped to rowCount() - 1 so it stays in range near the end of the list. Once this is in place, the placeholder function, its declaration and its now-unused includes go.